The login record is put together by hand in several places, and each place does it differently. The login form copies the unit, user and password into the current user's record at click time. It fills the caller's identity (program name, version, day, machine fingerprint, file digest and size) separately while reading the configuration. The tests and the benchmark build their own records. Some hard-code a version string, and the benchmark reuses its sign-up record for login. A login should always send one consistent record, so tools, tests and the program identify themselves the same way.

Right now the benchmark's main signs up with a sign-up record and then logs in by setting unitid on that same record and passing it to regCheck->login. Whatever identity fields that record carries is all the service sees. Elsewhere, TLoginForm::readConfiguration writes identity fields into curUser->LoginInfo only when both safeFunc and curUser exist. btnLoginClick then overwrites just the unit, user and password on that record. The test fixtures build a TLoginInfo by hand with softver set to "1.0.3". So the same request is assembled four or five ways, and they drift.

I want one place that turns a unit, user, password and a caller identity into a login record, and a way to get the identity without a machine and a program file. Tools and tests log in from a binary of their own, so a file digest or size would describe the wrong program. The program's name, version and the day are still meaningful for them. CollectIdentity can then start from that reduced identity and add the fingerprint, digest and size on top, so the two cannot disagree on name, version or date.

The login form keeps an identity member filled in readConfiguration. It collects the full identity when safeFunc is present and falls back to the reduced one otherwise. btnLoginClick assigns the whole record from LoginRequest instead of patching three fields. That also means no stale field survives from an earlier login. The config unitid is still taken from the resulting login. In the benchmark I build the login with LoginRequest from the unit, signUp's username and password, and ProgramIdentity(), and stop mutating signUp. The fixtures in the other tests get the same one-liner. I also reflow a few long lines in this file while I'm in it.

A test should pin down that LoginRequest copies the unit, user and password and every identity field unchanged. It should check that ProgramIdentity leaves cpuid, appmd5 and filesize empty but formats custdate as yyyyMMdd. The benchmark and the fixtures must still get a reply containing visitid. The service probably accepts the real version string in place of the old hard-coded one, but that needs a look.